When the main window opens, no gradient library is set up today, so anything that picks or draws a gradient has nothing to work with. The gradient the user last chose is also forgotten between sessions. The color swatches are not prepared at startup either.

What is wanted: the main window creates the gradient library when it opens and restores the last chosen gradient from the user's settings. An index that no longer exists falls back to the first gradient. When the window closes, the choice is saved back and the library is released.

The main window's constructor applies the default settings to `theConfig` and then goes on to build the status bar and panels. Nothing in it fills `theConfig.theGradients` or `theConfig.theCurrentGradient`, so they probably stay null for the whole session. The gradient picker dialogs need a live library, so their hooks have nothing to attach to. I also want `initColorSwatches()` called at the same point, because the color dialog depends on it too.

I'll tie the library's lifetime to the window rather than to a global initializer. I build it in the constructor. I free it in `FormDestroy`, which the `destroyed` flag already guards against running twice. FreeGradients also returns early when there is no library, so a second call does nothing.

At startup I read the index from the user ini under "Gradients"/"Gradient", defaulting to 7. `OpenUserIni()` may return null, in which case I also use 7. I expect `Gradients::at` to return null for an index out of range; that still needs a look. If it does, I take `at(0)`, so a stale or hand-edited value lands on the first gradient.

On shutdown the order matters. First I remove the picker hooks, so nothing reaches the library while it is being torn down. Then I write `indexOf(theCurrentGradient)` back to the ini, if one opens. Last I delete the library and null both config pointers, so nothing dangles after the window is gone.

The test should write an index of 40 and create the window. It then checks three things: the library exists, it holds at least one gradient, and the current gradient is `at(0)`, because 40 is past the end. After the window is destroyed, both config pointers should be null. The saved setting should now read 0, which shows that the fallback choice is the one written back.